The Graphviz picture call, RenderDot, still reports failure the old way: a bool return plus a std::string error the caller must declare and pass in. The image and map-picture calls are moving to returning a single result that carries its own message. RenderDot should report the same way, so callers and tests don't need a spare error string.

Today RenderDot(dot, format, out, error) fills an error string by reference and returns a bool. The MenuMap.PicturesThroughGraphviz test declares a local error string only to pass it along and print it when an assert fails. Nearby code such as DecodeImage, and in this same effort SavePng, EncodePng, RenderMapPicture and the animation writer, now return a CResult that tests check with .Message() equal to "" and that converts to false on failure. RenderDot is the odd one out. Keeping the out-parameter next to CResult would leave two error styles in the same pipeline. RenderMapPicture probably calls RenderDot, so its errors should pass straight through rather than be copied between strings.

I'll drop the error parameter and return CResult. In the test, the success cases become ASSERT_EQ on Message() against "", so a failing assert prints the text itself. The two failure cases, a truncated graph and the format "nonsense-format", only need the result to be false. Every other caller of RenderDot still needs a look and an update. The test should still confirm that SVG output contains "<svg" and that PNG output has 'P' at byte 1.